When I type an address that was saved before, Append and Overwrite write to the base name's profile file. That holds even when the address was saved as "base name (k)". As a result, adding pages for a second address of a domain changes the first address's profile and leaves its own profile untouched. Append and Overwrite should act on the profile that the typed address was saved as.

Today the header comment on Append and Overwrite says that for an address added before, they act on the base name's file. The existing test pins this down. After saving example.com and then www.example.com, which becomes example.com (2), appending for www.example.com lands in example.com. That is wrong. Each address owns the profile it was added as, and the file itself records it on its "Link:" line. The natural fix is to have the plan carry that profile. SavePlan already has m_strNewName and m_strNewPath, so I'll make them hold the added-as profile for a found address, rather than adding a separate field. The comments on SavePlan and on the Append/Overwrite declarations change to match.

The plan construction and the two functions probably need updating in the source file to use those fields. A missing file should still be recreated and listed if index.txt lacks it. The test should save two addresses of one base name, for example under a multi-part suffix like co.uk. Then it should check that Append and Overwrite for the second address change only base name (2). It should also check that the first profile's bytes and index.txt stay the same, that no new.txt appears, and that overwriting for the first address still reaches the first profile.